Components built on TCustomPanel, such as a colour button, publish none of the panel's properties today. Caption, alignment, ParentBackground, ShowCaption and the rest are registered only for TPanel, so these descendants cannot stream or edit them. They should inherit the panel's published list. Each descendant should also be able to pick its own ParentBackground default, because a colour button shows its own colour rather than its parent's.

Right now the registrar for TPanel hangs the whole property list off TPanel, with TCustomControl as the parent class. Anything that derives from TCustomPanel but not TPanel therefore never sees those entries. The properties themselves are defined on TCustomPanel, so that is where they should be registered. I'll register TCustomPanel with parent TCustomControl and the same property list, typed against TCustomPanel. TPanel then becomes an empty registration whose parent is TCustomPanel. TPanel should still stream exactly as before, since it gains nothing and loses nothing through inheritance.

ParentBackground needs care. A stored default of true is wrong for a colour button that turns it off in its constructor. If the streamer compares against a fixed true, it would drop or misjudge the value. Marking it ConstructorDefault probably makes the default come from what a freshly constructed instance reports, which gives each descendant its own default. Tests should check that a TPanel still round-trips all its properties. They should also check that a TCustomPanel descendant publishes Caption and the others, and that ParentBackground is written only when it differs from that class's constructed value.